The round-hole generator always cuts a single pass. Other hole types and the command line are gaining skim passes and a held slug, so a circle also needs skims, a stop value, a skim direction and a machine-specific hold code. The program header should record those passes so the reader can recover them. A diameter text that would corrupt that record must be refused.

Today GenCircle takes only the diameter text. It refuses a radius outside 0.5 to 499.5 and a text that FitsHeaderComment rejects. Then it drives an NcWriter by hand: header, opening, lead-in to the top at r, left compensation, four counter-clockwise quarter arcs (the first ending with D0), the exit arc and the closing. That fixed sequence cannot repeat passes or hold a slug. Instead of threading pass logic into it, I describe the hole as a contour: the top at r and four arc steps around the centre. I hand that to the shared WriteHoleProgram with a CircleHeader that now carries passes.Normalised(), plus holdCode. That way rect, cone and circle can share the pass handling rather than each copying it. The new parameters default to an empty PassOptions and kDefaultStopCode, so existing callers keep working.

The header now appends a suffix made of ":"-keyed items (skims, stop, direction). A diameter containing ":" would be misread as the start of that suffix, so the text check becomes FitsCircleDiameter. It refuses line ends, parentheses and ":". The fuzz test should confirm that a single-pass circle still reads back with the same diameter. It should also read back each requested pass, and refuse any diameter containing a colon.